How the terminal host answers a question, and how it works out and words load progress, can only be reached through a full terminal host object. Another front end cannot give the same answers, events and lines without copying the code. Tests cannot check the choice of answer, the prompt event, the "  -> answer (by)" line or the progress figures on their own. I want these pieces usable outside the host, with the same behaviour at the terminal. This matters because the runs' answers and progress are relied on in scripts and records and must stay consistent.

Today `TerminalHost::Ask` does everything in one body. It ends the progress line and says the text. It decodes the message flags into choices. It picks the answer from `--yes`, a non-interactive run, or the terminal prompt, and sets `refused_` when nobody can answer. For a real question not answered at the terminal it says the answered line, then emits the prompt event. `AnswerName` and `ParseAnswer` are members only because they reach `Text`. `OnProgress` likewise computes rate, time left and percent inline, then builds the event and the phase's line. None of it can be used without the host's members.

The cleanest split I see is one pure decision step that takes the flags, the `HostOptions` and the `LanguageLibrary`, and returns what was answered: whether it was a question, who answered, and the answer. Around it go separate builders for the prompt event and for the answered line. `Ask` then keeps only its own side effects: ending the progress line, saying the text, setting `refused_` when `by` is "refused", saying the line, emitting the event. I could instead have subclasses override parts of `Ask`. But free functions taking explicit inputs are easier to test and to share, so I go that way. `AnswerName` and `ParseAnswer` become helpers in the anonymous namespace that take the texts. Every `Text(id)` becomes `texts.FetchText(id, 512)`. I should confirm that matches what `Text` did.

The information case needs care. The old code set `by` to "information" and the answer to `Ok` before the OK wait. The new step only changes `by` to "terminal" when Enter is read. So the result type's defaults must be `Ok` and "information", and I need to check that. Because `by` is compared through `std::string_view`, it is probably a `const char*`, so the literals it holds have to outlive the call. The two refusal paths, non-interactive and the terminal going away at end of input, now share one lambda. It picks Cancel when offered and No otherwise, exactly as before. The prompt event recomputes the choices from the flags rather than taking them from the decision step. That is harmless because it decodes the same flags.

For progress I pull the figures into a small value built from the progress and the time since `programmingStart_`. The rate is zero for no elapsed time, time left is zero for no rate, and percent is zero for no total, all as now. The event and the line become builders over those figures, with the same field names and the same rounding of `left + 0.5`. The bar and the plain tenth logic stay in `OnProgress`, now reading `figures.percent`.

Two more things move out of this host. `ProcessEvents` should call `StopOnInterrupt()`. Its check of a running load, not yet stopped and an interrupt requested, and its failing with `StoppedByUser`, probably belong in a shared base now, and I need to look at that. `OnSerialNumber` stops keeping `serialBefore_` and `serialAfter_` and only emits its event. I must make sure nothing still reads those fields before I drop their declarations.

Tests should pin down the decision step. `--yes` gives Yes when offered and Ok otherwise. A non-interactive run refuses with Cancel or No. An information message answers Ok with "information". The answered line uses the "nobody can answer" text for a refusal and the `by` name otherwise. For the figures, zero elapsed time, zero total and a finished load should be checked. The prompt and progress events should keep their exact keys.